The construction tests are heavier than they need to be. Each extra test or table row builds a whole World and AppModel, and some of them overlap with nearby tests. One test exists only to check how the app language is chosen. The stored-record table has a row for an unreadable authorization expiry alongside the expired-authorization row. I want fewer model builds in this file while keeping its most useful checks, especially that an unpaired start with no stored choice takes its language from the first preferred language.

Right now TheLanguageComesFromTheStoredChoiceOrThePreferredLanguages builds two extra Worlds. One stores "it" under appLanguage with en-US preferred. The other stores nothing and prefers "it_IT.UTF-8". Both expect AppLanguage::it. AnUnpairedStartClearsTheSwitchesInMemoryOnlyAndNeverAsks already builds a fresh world with nothing stored under appLanguage. I can set world.languages->languages to {"it_IT.UTF-8"} before build() and assert model.language() is AppLanguage::it there. That keeps the preferred-language fallback, including stripping the region and encoding suffix, without an extra build. Then the separate test can go.

What is lost is the case where a stored choice beats the preferred list. Other tests probably set appLanguage and check the result, maybe the settings or language-switching ones, but I still need to look before I can rely on that. If nothing else covers it, I'll move one assertion to a test that already stores a language, not keep a dedicated build.

In EachStoredRecordIsRestoredOnlyWhenUsableAndNoneIsDeleted, the "unreadable expiry" row sets expiresAt to "soon" and expects plain. The expired row already shows a stored authorization being refused at startup, so I'm dropping the unreadable one. I need to confirm that parsing an invalid timestamp is tested wherever the authorization or date parsing is unit-tested, so that path isn't left untested. The remaining rows and their loop stay as they are, including the check that no server requests go out for the plain cases. The new assertion in the unpaired test should sit before the tuple check, so a wrong language fails on its own line.